Adding a comment costs more the longer the comment board gets, because every post rewrites the entire board file, even though the board page only ever shows the first 600 lines. The board should keep only what its page shows, so a post costs the same however many came before. Older lines must still be kept, in the order they drop off, so nothing is ever lost.

Today AddComment builds the new entry plus two blank lines, then appends the whole existing file's text. It writes all of that through a work file, so the board grows without bound and every post rewrites it in full. The view side already cuts the page at 600 lines. My plan is to split the new head and the old lines into one line list. If that list fits within the shown count, the write stays as it is. Otherwise I cut at kCommentLinesShown and append the tail to an archive file before rewriting the board. The order matters: archive first, then replace the board, so a broken run can only duplicate lines, never drop them. I'd rather move lines off the board as each post comes in than prune it in a separate pass, because that keeps the board at a fixed size.

This needs a CommentsArchivePath, and the view rows should use the shared constant instead of a literal 600. A test should start from 700 lines. After one post, the board should hold 600 lines with the last 103 old lines in the archive. After a two-line comment, four more lines go to the archive's end. The page should match the board, and no .tmp file should be left behind.